The calendar dialog's days are a grid of separate labels, so a keyboard or screen-reader user cannot tell which day is chosen. Moving with the arrow keys changes only colours, and nothing is read out. The days should form one accessible table. The chosen day should be its current, selected and focused cell, and it should be announced by its full date as it moves. The look stays the same, and clicks, double clicks and the day keys behave as before.

Today the header keeps the days in a fixed array of CalendarMonth::kCells QLabel pointers, and tests reach them through DayCell(i). Labels carry no notion of a current or selected item, and the focus never rests on a day, so the arrow keys handled by DayKey move only the yellow paper. I'll replace the array with a single QTableWidget of seven columns, where cell i sits at row i / 7 and column i % 7, and expose it as Days(). The chosen cell becomes the table's current and selected one. I prefer this to adding accessible names to each label, because a table gives the screen reader a grid role, a position and focus tracking for free. The table's own keys and clicks must not move the current cell on their own, so the grid hands them to the dialog. That needs a DayPressed(int cell) handler, and a delegate that paints each cell as the labels did, with the number right-aligned on its paper.

One edge case needs care. When moving by month leaves the chosen day in the same cell, Qt will not announce anything, so FocusChosenCell takes the chosen text from before and sends the focus event again when the day changed. The cells past the 37 days must stay blank white. Tests should click through visualRect on the viewport, read the colours from the items, and check each cell's accessible name, focus and selection after the arrow keys. The search dialog's test that calls DayCell needs the same update.